The byte-exact checks for plug-in destination buffers and for the bitmap resources are written out separately in each test harness. The Windows-side `ok` tests, the gtest unit tests and the resource-file tests each have their own guard-byte buffer or their own list of BITMAPINFOHEADER and palette checks, and these copies already differ in shape and in what they cover. I want one definition of each check, shared by every harness, with each harness still reporting failures in its own style. Then a rule tightened in one place holds everywhere, and the harnesses cannot quietly disagree.

This file keeps its own GuardedBuffer. It has 16 guard bytes of 0xA5 on each side and a fixed array whose capacity is clamped to MOST_CAPACITY (80). `Holds` walks guard, capacity and guard, and formats the first wrong byte into a Problem. The resource loop casts the locked resource to BITMAPINFOHEADER and then requires at least `sizeof(BITMAPINFOHEADER)` bytes. It then makes a long run of `ok` calls: header size 40, width and height equal to `row.size`, one plane, BI_RGB, bit count, colours used, image size, 2835 pixels per metre each way, zero important colours, and a total of 40 + 4 × colours + image size. For 16-colour rows whose size matches, it also checks each palette entry against PALETTE_16 with a zero fourth byte.

The gtest unit tests have a second GuardedBuffer built on std::string. It reports through ADD_FAILURE and has a differently named API (`lParam`, `ExpectWritten`). The resource-file tests read the same header fields by raw offset (14 to 50), and they check the palette in a separate test over two named files. These are three hand-written versions of the same rules, so a fix to one leaves the others behind.

I will put the guarded buffer and the bitmap-info check into shared headers under `cases/`, next to the existing case tables. The harnesses differ only in how they report a failure, so the shared buffer reports through any object that has `Differs(offset, capacity, expected, actual)`. Here, Problem gains a `Differs` method that formats exactly the message `Holds` used to write, so `ok_buffer` and its output stay the same. The gtest side gets a small FailureReport whose `Differs` calls ADD_FAILURE. For bitmaps a callback is more than I need. A plain result struct, BitmapDifference, naming the field and giving the expected and actual values, is enough for one message per bitmap in each harness. `BitmapInfoMatches(bytes, size, row, &difference)` takes the bytes starting at the information header. The resource passes the locked pointer as it is, and the file test passes its data past the 14-byte file header.

There are some edge cases. I am dropping the local `size >= sizeof(BITMAPINFOHEADER)` guard, so the shared function has to reject a short block itself before it reads any field. It also has to fill `difference` whenever it returns false, because the message prints `field`, `expected` and `actual`. It reports only the first mismatch, where the old code could report several failures per bitmap. I accept that in return for one rule set. The total-size check and the 16-colour palette check must move into the function, or the merged file test and this loop lose coverage. `side` stays, probably for the LoadBitmapA checks that follow.

Other places change too. The unit tests switch to `Dest()` and a free `ExpectWritten` wrapper. The resource-file test folds its header and palette checks into one test and renames it. This file includes the headers through `../cases/`, and the others use `cases/`. I still need to check whether the shared buffer keeps the MOST_CAPACITY clamp and a fixed array, since the gtest copy allowed any capacity and its calls use 80.

The tests should pin down a few things. A stray write into the capacity or either guard must still fail in both harnesses, with the same offset, capacity and hex values as before. A bitmap with one wrong field, a wrong total size, or a palette entry with a nonzero fourth byte must fail, naming the field and both values, whether it is read from a file or from the compiled resource.